The manifest-loading loops in fill() spell out the element type QJsonValue in full when iterating the "categories" and "scripts" arrays. The codebase prefers type deduction for range-for loop variables. These loops should follow that style without changing behavior.

In fill(), the code begins a transaction, prepares the category statement, and walks the "categories" array, binding each name's string. It then walks the "scripts" array, converting each element to an object and reading the referenced file through scriptDir. Both loop variables are written as const QJsonValue&. That converts what the array's iterator yields, a QJsonValueRef, and differs from the deduced style the project favours. The fix is to declare both loop variables as const auto&. The deduced type should still be a QJsonValue or something that converts the same way, so name.toString() and value.toObject() keep working. I still need to confirm that the iterator's element type offers those calls directly.

I am not switching to a by-value auto. That could copy values, while a const reference binds to whatever the iterator returns. Nothing about statement binding, reset or run changes, and the transaction handling stays the same. No new test is needed beyond checking that existing manifest-loading coverage still passes and that the project compiles cleanly.